The helpers that the UI tests share are named in PascalCase: WhenModalOpens, WaitFor, EnglishText, StartMain, Action, PanelText and others. The accessors next to them, such as programFolder, installationRoot and mySetup, and most of the project's methods, use lower camel case. A test therefore mixes two naming styles, and an author has to remember which helper uses which. I want every shared test helper, and the per-fixture helpers in the dialog, main-window and language tests, to follow lower camel case. What the tests check must not change at all.

In this file the DialogsTest fixture relies on helpers from UiWorld and from the shared test header: StartMain, WhenModalOpens, the Action lookup, EnglishText, WaitFor and PanelText. It also defines two helpers of its own. Click finds a named QAbstractButton in a dialog and presses it. WithModelDialog arranges for a callback to run on the next modal dialog and then triggers mnuModelInfo. All of these are PascalCase. In the same header, programFolder, installationRoot and mySetup are already lower camel case, so the mix comes from how the names grew, not from any rule.

I keep the rename mechanical and do it in every place at the same time, because the header and all its callers have to agree or the build breaks. In the shared header that covers EnglishText, ChineseText, WhenModalOpens, WaitFor, SetupValue, WriteSetup, InstallFactoryAccess and the other UiWorld members. In this file it covers the fixture helpers and their call sites. MainWindowTest and LanguageTest get the same treatment for Tree, NodeKeys, Stored, ModifyDocument, PlainWindow, ChooseLanguage and OpenWindows.

For a few names, simply lowering the first letter gives a poor result. Click would become click, a very generic word in a test that also calls QAbstractButton::click, so I choose clickButton. Action would become action, which says nothing about the lookup, so it becomes findAction. Path would become path, which collides in reading, and probably in lookup, with std::filesystem::path in a header that already returns that type, so it becomes documentPathOf. Tree becomes treeView and Stored becomes storedValue for the same reason: a bare lowercase noun reads badly as a member function.

Some names stay as they are. SetUp remains SetUp because it overrides the googletest virtual, and renaming it while keeping override would break the build. TEST_F names are test names rather than helpers, and the object names that findChild looks up, such as "CommandOK", "Combo2", "mnuModelInfo" and "NewDocTimer", are string data, not identifiers, so I leave them alone. Calls into frmMain such as ShowChildWindow are application code, and I leave them outside this pass.

Two production calls are part of the change. The dialog test calls program->session().SetBand, and the MainWindowTest helper calls IsDocumentModified. Both move to setBand and isDocumentModified, so the session code and its other callers must be renamed together with the tests. I still need to search the rest of the project for remaining uses of the old names before I build.

No new behaviour needs a test. The existing tests are the check: every dialog test must still compile and pass with the same expectations. That means the model dialog's captions and single model and band entries, the confirm prompt with its own title, Enter in a drop-down moving the focus on to Combo2, the about box captions, and message boxes carrying the application title. I also want to search for leftover PascalCase calls to any removed helper, since a free function such as WaitFor could otherwise linger unused or hide behind an overload.